The source has drifted into mixed layouts. Some lines run far past the width the rest of the code keeps to, especially long `throw Failure(...)` and `r.Fail(...)` messages, function signatures and `if` lines. An `if` and its `else` sometimes share a line, case labels sometimes carry their statement on the same line, and include lists are not always in order. This makes diffs noisy and side-by-side review awkward. I want this file and its neighbours brought to one consistent layout, as the project formatter would produce, with no change at all to behaviour or to any message text.

The composition reader and writer work correctly, but their layout is inconsistent. `TypeWord` puts each `case` and its `return` on one line. Several `if`/`else` pairs sit on single lines, as in `ControlJson`, in the file-or-node connection inside `ReadJsonComposition`, and in the image-input branch of `WriteJsonComposition`. A number of statements run well past the width most of the file keeps to: the key-shape `Failure`, the "not installed" and "its output names the node" failures, the BOM skip in `LooksLikeJson`, the parse-error prefix trimming, the binary-save refusal in `NodesForBinary`, and the `WriteJsonComposition` signature. The same problems appear in the session code, the render command and the evaluator, so this is one pass across several files and not a fix to a single function.

There is no bug to chase. The cause is simply that the code was written without the formatter applied consistently. The goal is to make the files match what the project's formatter produces, so that later functional changes touch only the lines they mean to touch. I will rely on the formatter's rules rather than rewrap by hand. Its output seems to show several rules. Lines are wrapped at a fixed column. A short `if` with no `else` stays on one line, but an `if` that has an `else` always breaks into separate lines. Case labels get their statement on the next line. Includes are sorted, which puts `<cmath>` before `<cstdio>` in the evaluator. Bodies of range-for loops that end up too long go to the next line, and the `expressions` loop that calls `r.In` is reindented to match.

One alternative is to shorten the long messages, or pull parts of them into local variables, so they fit on one line. I reject that. The message texts are user-facing and probably pinned by tests or relied on by scripts. Splitting a concatenation across lines leaves the resulting string byte-for-byte the same, while rewording does not. For the same reason, I leave string literals whole. The formatter breaks the messages only at `+` operators and argument boundaries, and never inside a literal such as the `"\xEF\xBB\xBF"` BOM check or the `"[FRAME, X, Y]"` hint.

There are edge cases to watch. Splitting a one-line `if (...) a; else b;` must not change which statement the `else` binds to. Each branch is a single statement with no braces, so the meaning stays the same. The lambda passed to `r.In` in the expressions loop just moves under the `for` without braces, and it is still the loop's only statement. The constructor initializer list in `Session` moves to its own line, which has no effect on initialization order. Reordering `<cmath>` and `<cstdio>` is harmless because neither header depends on the other.

Nothing else needs a code change, but I should check that no other file still has over-long lines or one-line `if`/`else` pairs. Otherwise the next person to run the formatter will produce unrelated churn. I also want to confirm that the formatter configuration is the one the project actually uses. That way a re-run on these files is a no-op and does not fight this layout.

For verification, behaviour has to stay the same. The existing tests for reading and writing compositions should pass unchanged. That matters most for the ones that compare exact failure messages, such as "each key of ... must be [FRAME, VALUE]", "is of the tool ..., which is not installed" and the binary-format refusal. A useful extra check is that running the formatter over these files afterwards produces no changes. That pins down the layout itself, so it does not drift again.